The outbox window shows patient names exactly as they are stored with each waiting image, probably in the DICOM person-name form with carets between the name parts. That form appears in the patient column, in the "Send to" prompt for a single image and in the question before removing a single image. Operators should see a readable name there, the same way names read elsewhere in the application.

In OutboxDialog the stored entry.patientName goes straight to the screen in three places. fill() puts it in the kPatient column of lvOutbox. sendTo() builds "the image of %1" from the first entry when only one image is selected. removeEntries() fills the single-image question "Remove image %1 of %2 (%3)…" from first.patientName. If the stored value is a person name with caret separators, all three show the raw form. I don't want to change the stored value: the entry's name probably has to stay as it is for sending and for the files. So I convert it only where it is displayed, using personName at each of those three places and leaving the patient id, the study and the multi-image texts as they are.

Edge cases are names that are empty or have no separators. Those should come through unchanged or read sensibly, and I still need to check how personName handles them. A test should open the outbox with an entry whose stored name has carets. It should check that the patient column shows the readable form and that the single-image send and remove prompts use the same form.